When Zomek makes a preparation from a text it received, or from an input it reads again, that preparation gets a fresh identity on every run. If the same text is treated again after a restart, it makes the same letter a second time. The preparation should carry the identity Zomek derives from its source, so that the letter is made only once.

Right now ATrel::ajouterPreparationPartagee always stamps the envelope with IdentiteLettre::nouvelle(). The comment says only a letter the automation sends itself is known by its input. A preparation made for Zomek's window therefore gets a new identity each time. When a text left queued by an earlier run is treated again, nothing ties its letter to the one already in the shared folder, so it is made again. TextesRecus now derives stable marks for its texts, but that does nothing unless service 10 uses them. So I keep a member m_identitePreparation that the caller sets through setIdentitePreparation. When it is null, the old behaviour stays and a new identity is made at each run. That keeps manual "add" in the automation unchanged: two alike added on purpose are still two letters.

The window will probably need to call the setter before each run and reset it afterwards, and that still needs checking. Otherwise a stale identity could leak into the next run. The test should pin down that a text whose derived identity is already in the shared folder makes no preparation and logs that the letter was already made.